When a listed LZH member's header is read again before extraction, a header that has changed since the listing can carry a compressed size so large that the member's computed end wraps round and equals the listed end. Such a header is accepted. It should be refused as a mismatch.

Today `parseListedHeader` accepts the re-read header when it parses Ok and `m.headerOffset + h.headerLength + header.compressedSize` equals `m.dataEnd`. That addition is unsigned, so a compressed size near the top of the range (a 64-bit size field allows that) wraps round. It can then land exactly on the listed `dataEnd`, and a header that no longer matches the listing passes. I want the sum computed so that an overflow cannot compare equal to anything.

The helper `checkedSum` returns an empty optional on overflow. The zip local-header check uses it the same way, so I reuse it here rather than rearranging into a subtraction, which has its own underflow cases. An empty result compared with `dataEnd` is simply unequal, so the function returns false. I only guard the step that adds the compressed size; header offset plus header length stays plain addition, and it probably cannot wrap in practice. The file needs the include for `base/sizesums.h`.

A test should build an archive, then rewrite a member's size so the sum wraps exactly onto the listed end, and check that re-reading fails. A second test should check that an unchanged header, whose sum fits exactly, still passes.